The magic-sensing panel tests rely on a fixture whose names carry an opaque phase-style prefix ("C3"), and they go through a local alias for the solid-BMP helper. Other panel and controller fixtures have the same problem. The names should say what each fixture is for, and the tests should call the shared test-environment helper directly, so readers don't have to decode the tags.

Right now this panel test derives from CC3MagicFixture and includes c3_magic_fixture.h. It builds sprite pictures with C3MakeSolidBmp, which does nothing but forward to testenv::MakeSolidBmp. The "C3" tag says nothing about magic sensing. The same pattern shows up in the P1 mode-panel fixture, the P2 nine-grid fixture, and the C1 controller fixture. I'm renaming the fixture itself along with its users. That beats adding new aliases, because aliases would keep the old names alive. The magic fixture becomes CMagicSensingFixture in magic_sensing_fixture.h, and its surroundings tag changes from "cusC3" to "magic".

In this file I swap the include and the base class. I also update the explicit base call in TearDown, which would otherwise fail to compile, and call testenv::MakeSolidBmp directly. The settings test alias and the other fixtures' users need the same edits. Behaviour shouldn't change, so the check is simply that the existing tests build and pass as before. If anything still references the old names, the build will probably fail and point to it.